The radio link code can only run with the service window behind it. To know which flash pages or RAM addresses to move, it reads that window's controls. It also paints the window's page boxes and grid cells, writes its status labels, and pops up the port dialog itself. Nothing else can drive a transfer, and testing one means faking a whole window. The link should take what to transfer as arguments and report what happens instead of touching widgets, so any window or test can observe it. What the radio receives must stay the same.

Today the flash and RAM procedures take no arguments. ComWriteFlash, ComReadFlash and the four RAM procedures find out what to move from whoever implements LinkHost, and that is the service window, frmMain. The same host is reached for other things too. SetGridComColor recolours grid cells by column group. The page-box colours live in a linkcolors namespace inside this header, and OpenCom shows the port dialog when the port fails to open. So the link layer depends on QColor, on a specific form, and on the host holding the serial port. That coupling is the problem. The cure is to make inputs explicit and outputs observable.

For flash, I'll pass a PageSet. The write goes through the pages in ascending order, between the wake-up and end-of-write steps, and any of pages 7..49 in the set makes it a firmware write. The read checks every page by its sum. For RAM, each procedure gets first and last. The documented bounds are 0x30..0xFF for internal RAM and 0x000..0xAFF for external. The caller used to guarantee a sane selection; now the procedure must refuse bad input before the port opens. That covers -1 (nothing chosen), a range that runs backwards, one that leaves the memory, and one longer than kMaxRamWrite or kMaxRamRead. Refusing early matters because opening the port can trigger the port dialog, and I don't want that for input that was never valid.

Reporting moves to linkEvents() in link/linkevents.h. ShowComStatus keeps its meaning but goes out as LinkEvents::comStatus. Page starts and ends, RAM ranges done, attempts, the stop box and transfer start and end become signals, and every step runs through the transfer runner in link/transfer.h. The window subscribes and does its own painting, so SetGridComColor and the colour constants leave this header. The colours move into frmMain's file next to the guarded page list.

The port dialog is the one place where the link needs an answer back, so a signal is not enough. I'll take a std::function<bool()> through SetPortDialog. It returns true when the user closed the dialog with OK. The alternative would be keeping a thin host interface. But one callback is the only thing the link really asks of a window, and a full interface would bring the LinkHost dependency back. With no function installed, a failed open counts as the dialog closed without OK. Passing an empty function removes the dialog, and frmMain's destructor does that so the link never calls into a destroyed window. frmMain also drops LinkHost, serviceWindowHost() and its comCommun member. The stop checkbox now feeds modCommun::SetStopBoxTicked instead of being polled.

Other changes come with this. The header needs <functional> and the linkevents include in place of <QColor>. Every caller of the flash and RAM procedures must now supply a page set or a range. Any code that read linkcolors or called SetGridComColor has to move to the window side, and I still need to search the project for those uses.

The link bench should record events through LinkEvents instead of a FakeHost, and install its own port dialog that counts calls. Tests should pin down several things. Each kind of bad RAM range must be refused with no port open and no dialog. Flash pages must go out in ascending order. Touching pages 7..49 must make the write a firmware write. A failed open with no dialog installed must fail. The status texts must arrive through comStatus. The bytes on the port must match the old behaviour for the same pages and ranges.